Once the size search settles on a quantizer step, it runs a full encoding at that same step to get the packed stream. This happens even when the unsampled estimate already holds every symbol for it. That costs a whole trellis pass per image. The fix should deflate the symbols the estimate already chose. Also, each encode should stop allocating and clearing the large per-image symbol buffer again.

Right now CRdCoder::Encode builds a fresh std::vector<BYTE> of m_planes.GetValueCount() for every call. When it runs with nSampling 1 it moves that vector into out.symbols. With bPack off, the symbols end up in the stream but nothing deflates them. The search's FinishSize therefore calls Encode(st, q, true, false) again on its first pack, even when q equals st.q and the symbols are already there. To avoid that, I'm giving CRdCoder a Pack method that takes an unsampled stream, builds the parts from its grids, and deflates through m_planes.Pack. It returns false when the symbol count doesn't match, when deflate fails, or when stillWanted declines. The alternative would be a flag on Encode, but that would mix re-quantizing with plain packing.

For reuse, I'm keeping the buffer in an m_symbols member. Encode resizes it and swaps it into out.symbols rather than moving it. Pack gives the vector back when m_symbols is empty. This only works because Encode writes every symbol before reading any. Tests should check two things. Packing a settled estimate should match Encode with bPack at the same step and the same costs. Pack on a sampled stream should return false and leave the stream untouched.